The line editor's screen drifts from its shadow with multibyte text. A double-width character echoed with one column left lands differently in the shadow and on the terminal. Erasing, KILL_LINE and recalls leave stray bytes of é- or 日-like characters. A template step back can land inside a character. The current test even pins these divergences as intended. Two more faults: a refused key's bell is heard only at the next keypress, and Ctrl-C during a Ctrl-S stop must neither spin nor end the wait, and must still take effect. Screen, shadow and cursor should agree across UTF-8, EUC-JP and different wrap behaviours.

The existing test, ShadowAndTerminalDifferOnWideEchoAndOnErase, records the mismatches as design. When a double-width character is echoed with one column left, the shadow keeps it at the end of its row, while curses and the terminal wrap it to the next row. Erasing a shown line steps back one byte per column, so a character with more bytes than columns leaves bytes behind: the terminal keeps the first é and the shadow keeps only its first byte. The test asserts that the screen does not equal the shadow. I now want to reverse that and require that the screen and the shadow agree, and that the cursor agrees too.

On the editor side, echo has to record where a row ended when a character too wide for the last column starts a new row, so that erasing can step back over the blank it leaves. EraseShownLine has to walk the line from its start and erase whole characters from the end, the same way ERASE does, instead of counting columns. StepBackTemplate currently calls CharLength at tmpl_pos - 2. In EUC-JP that can read a trail byte as a lead, and the step can land inside a character. Walking the template from its start avoids this whichever byte the engine is asked about.

The replacement test is a case table, MultibyteLineShownAsEdited. Each case gives a terminal, an EUC-JP flag and the expected rows from the top. The terminals are xterm with delayed wrap, and ansi and xterm-noxenl, which probably wrap at once. The cases cover a 17-character prefix followed by あ in a 20-column screen with the "| " prompt, so あ does not fit. Erasing two characters back across the blank must give l16 + "Z". KILL_LINE and recalls must leave nothing behind, including on lines that wrap, with two-, three- and four-byte UTF-8 and with a three-byte JIS X 0212 kanji. For EUC-JP I compare the shadow's row bytes, because the rendering terminal cannot decode them. For UTF-8 I compare the screen rows and also require ScreenEqualsShadow and CursorEqualsShadow. I also add shorter cases to TemplateAndEraseCasesMatchShadow: a back-step across あいう, recalls after é or 日, and KILL_LINE after éé.

The interrupt test sets up a stop inside the editor. It sends Ctrl-S at the prompt, then enough lines on a 4-row screen that the end of "x" scrolls and waits. A Ctrl-C sent there must keep the wait going and asleep, and Ctrl-Q must still resume it. The interrupt must not be lost: the next line read shows "^C ABORT" and the state reads quit=1 intr=1 sigint=0 with the handler back at engine. This goes with replacing the OnIntrLine signal handler by a guard that EndLine disarms. I still need to check how that guard handles the flow-control wait.

Proving "asleep" needs a way to see CPU use, so the support header gets CpuTicks and SleepsWhileWaiting. SleepsWhileWaiting reads user plus system ticks from /proc/<pid>/stat. It allows at most 2 ticks over 300 ms and requires the child to be still reading stdin afterwards. The parse searches back for the last ')' because the command name may contain spaces.

RefusedKeyRingsAtOnce sends each key that the editor refuses in modes T and N. It waits until the child blocks on descriptor 0 and expects exactly one bell before any further key. This shows whether the bell is still sitting in stdio. Each iteration ends the line with Enter so the next mode starts clean, and a scoped trace names the mode and key.